Reading a large library info file is slow. Most lines either name a design unit or carry a property value that the reader has not seen recently. Each unit lookup walks a balanced tree, which misses the cache at almost every step. Names and property text also live in separate allocations from their records. The wanted outcome is faster reading of large libraries with the same observable behaviour. Lookup by unit name must still ignore letter case except between extended identifiers. Same-name chains and property reference counts must behave as before. The library-tree tests need to keep passing against the reworked internals.

The library-tree tests currently reach into internals. SameNameChainDeletion walks a unit chain by calling RBfind on lib->unitIndex and following sameNameNext. It then checks lib->unitIndex->count to confirm the index is empty. InterningAndReferenceCounts captures a->value.s before the last reference goes, then expects a fresh intern to hand back that same pointer, because today a freed record leaves its stored string behind. ListOperationsAndLookups checks that g->props.first->prev is null after removals.

The unit index is becoming a hashed table of chain heads. It keeps a lazily sorted order of heads for ordered walks, and the reader can prefetch a slot a few lines ahead. The case-folding comparison moves next to that index, and its hash folds names the same way, so "Cell" and "cell" land in one slot while extended identifiers stay exact. The tree type no longer backs lib->unitIndex, so the test must go through the index's own find and count functions. The index could keep a tree-shaped facade, but that would defeat the point, which is to stop paying a chain of dependent misses per line. The count comes back unsigned, so the comparison uses 0u.

Records are also becoming single blocks with their text stored right behind them. From the new group and unit code I expect property values to follow the same layout. When the last reference to an interned string goes, its text goes with it. Interning the same text again then yields a new record whose value equals the old one in content but not, reliably, in address. The test should therefore pin down content with EXPECT_STREQ and still check that the new record starts at a reference count of one. Keeping the pointer-equality assertion would be asserting an accident of the allocator.

The interning test also has a quiet leak. The intern of LIB_SOURCE_DIR inside EXPECT_NE is never released, so that record's count never returns to zero. With text and record freed together, and the code keeping its exact reference counts, I want the test balanced. I will hold that result in a local, compare it, and release it. The following intern-and-release pairs then operate on a fresh record each time rather than on one kept alive by the stray reference.

For the property list, I probably should not rely on back links staying maintained. I still need to look at the list code in the property store to confirm. The invariant that matters after RemoveProperties strips the LIB_SOURCE entries is that the tail ends the chain, so the check becomes g->props.last->next being null. The surviving order "V=v i8a=3 f81=1.500000" still covers content. The chain test keeps its existing coverage: case-insensitive lookup of "cell" reaching units named "Cell", deletion order along sameNameNext, FindPrimaryUnit returning the remaining unit, and an empty chain and zero count once every same-named unit is deleted.